The salary profile's basic salary, HRA and PF fields accept typed amounts with a minus sign, an exponent, more than two decimals, or absurdly large values. These are saved silently, as zero or as some other figure. Such slips should be refused at save time, with a sensible upper limit, while blanks still count as zero.

Today anyAmountUnusable refuses a text only when isUnreadableAmount flags it or amountPaise reads it below 0. Any other text that parseMoneyText reads is accepted. So "45250.759" is rounded to some paisa, "1e5" becomes a figure, and "-0" passes because it reads as zero. Nothing caps the amount below what the parser can hold. These fields show every key as typed, so the save is the only place to catch such slips. The other money screens (staff salary, advance, voucher) have the same gap. They should all go through one shared readFieldAmount that rejects a minus, an exponent or a third decimal as NotANumber, and anything above a caller-given limit as OutOfBounds.

Here I add kLargestSalaryPaise, which is 99999999.99 in paise. I make anyAmountUnusable refuse any non-empty text that readFieldAmount does not return as an Amount, and I reword its comment to match. Blank text must still pass. amountPaise itself still counts bad text as 0. Tests should pin down "-0", "45250.750", "Rs. 5,000", "5000,00", the exact limit, and one paisa above it.